The transfer engine builds only as a Linux shared library today, yet existing Windows callers expect a Zumow32d.dll. They bind the entries by their plain names with GetProcAddress and call them with the stdcall convention. A Windows build is wanted whose exported entries are exactly ExecZumo, AbortZumo and GetZumoDllVersion, with the calling convention and undecorated names those callers rely on.

Right now every entry in this file is declared `extern "C" ZUMO_API` with the default calling convention. ZUMO_API always expands to the GCC visibility attribute, so the file assumes an ELF shared object. The file also exports a fourth entry, GetZumoRunReport, which Windows callers neither know nor expect. To serve them, each Windows export has to be __stdcall. In a 32-bit DLL a plain __declspec(dllexport) on a stdcall function gives a decorated name like _ExecZumo@12, which GetProcAddress("ExecZumo") would not find. So I plan to export by name through a .def file. I'll give the entries a ZUMO_CALL macro that means __stdcall on Windows and nothing elsewhere. When building the engine, ZUMO_API should expand to nothing. On x86-64 the convention keyword does nothing, which is fine.

GetZumoRunReport and its helpers in the anonymous namespace, such as copyText, go behind `!defined(_WIN32)`. That way the DLL exports exactly three entries, and the file's top comment should say so. The header needs the same ZUMO_CALL and ZUMO_API handling. The command-line tool must stop calling GetZumoRunReport on Windows. Other code that assumes POSIX, like the directory fsync and the port device strings, also needs a look. The .def file and the Windows build setup still have to be written. A test should check the DLL's export table: the three undecorated names, with no GetZumoRunReport. It should also load the DLL by name and call GetZumoDllVersion through a stdcall pointer. On Linux it should confirm that all four symbols are still visible.